Every block of trace lines handed to the deferred writer wakes its thread, which writes it at once, so a burst of logging means a wake-up and probably a file open per block. Bursts should be gathered briefly and written together, with the waiting time kept short.

Right now Defer queues each block it keeps in pending_, starts the writer thread if it is not joinable, and calls wake_.notify_one() after each one it keeps. RunWriter waits until pending_ is non-empty and then calls WriteDeferred right away. Under a burst it therefore wakes and writes again and again, and WriteDeferred probably opens the file each time. I will have the writer gather after its first wake-up. It waits up to kGatherMs (20 ms), or until pendingBytes_ reaches kWriteBytes (256 KiB), or until stop_ is set. This caps the extra latency and stops a big burst from growing without limit before it is written.

Defer then needs to notify only twice per burst. It notifies on the first block, when pending_ was empty. It notifies again on the block whose bytes take pendingBytes_ across kWriteBytes. The check is exact, from below to at-or-above, so the notify happens only once.

Tests should pin three things: many small blocks end up as one write, a large burst is written before the gather times out, and stop_ ends the gather early.